The count of processors the program reports, and uses to size its worker threads, should be the processors this process is allowed to run on, not every processor the machine has. Under taskset or a container's core quota, any threads beyond the allowed cores only take turns and add overhead. The count needs to follow the process's affinity and change when that affinity changes.

UsableProcessors() is the single place that decides how many processors the work may spread over. It probably counts the machine's processors today, so a process pinned to one or two cores still starts as many threads as the hardware has. I want it to read the affinity mask with sched_getaffinity and return CPU_COUNT of that set. It should ask every time rather than cache a value at startup, because the mask can change while the process runs. If the call fails, falling back to the machine count seems reasonable. Callers that rely on getting at least one probably still need a look.

The test first checks the count against the process's current mask. It then pins the process to its first allowed processor, and then to its first two, and expects 1 and then 2. On a runner with a single usable core, held has only one entry, so only the count of 1 is tried. The test restores the full mask at the end so later tests are unaffected. It uses sched.h directly and sits outside the anonymous namespace.